The table-driven tests for the formula parser and evaluator are longer than they need to be. Each declares its own local case struct only to hold one row of data. The error-code test then spends three separate expectations on a single case. The evaluation-error test marks "no error expected" through a raw char pointer check. I want these tests shorter and easier to read, in line with the tightening going on in the neighbouring test files. Every case must still be checked just as strictly, and a failure must still name the formula that caused it.

Both FehlercodesUndStellen and RechenfehlerWerdenErkanntUndBenannt declare a struct Fall inside the test body. The struct exists only to hold an initializer list of rows, and the loop reads each field through f. In the first test, every row gets three expectations. One checks that no tree came out, one checks the code and one checks the position, and each is streamed with f.text. In the second test the expected error source is a const char*. Whether an error is expected at all is decided by dereferencing it and comparing the first character with zero. All of it works, but it is clumsy for what the tests do.

The rows already fit a plain tuple. The first table is (text, code, position) and the second is (text, t, source). I can drop the struct, make each table an array of std::tuple and unpack it in the range-for with a structured binding. The binding names are text, code, stelle, t and quelle, so the loop bodies read almost the same as before, minus the f. prefix. The brace rows under clang-format off stay as they are, because tuple's constructor takes the same three values.

For the error-code test I can fold the three expectations into one. I compare std::tuple(!e.baum, e.code, e.stelle) against std::tuple(true, code, stelle). A failure then prints both tuples together with the formula, which says more at a glance than three separate lines. The cost is that googletest reports the whole tuple, not the one field that differs, which is fine here. e.baum is used with .get() elsewhere, so it is probably a smart pointer and !e.baum gives a plain bool, which keeps the tuple types comparable. If e.code is not exactly int, the element-wise == still works.

In the evaluation test I will make the expected source a std::string. Then the "error expected" condition becomes !quelle.empty() and not a dereference. The comparison with Fehlerquelle's result then compares string contents directly. The sound cases keep "" as their source, so they still assert that nothing is raised and that Fehlerquelle reports an empty name. The t column is Extended. Values like -1, 0, 1e6L and 1e2000L convert the same way into the tuple element as into the struct member, so none of the extreme inputs change.

At the end of that test, the node with an unknown kind is built with a designated initializer naming only Knotenart. I will default-construct FormelKnoten and assign Knotenart = 200 afterwards. My guess is that this keeps the test from depending on FormelKnoten staying an aggregate, and from any missing-field-initializer warnings the single-field form might draw. Designated initializers stay in use elsewhere in the tests, so this is local. I still need to confirm that default construction leaves the other members in a state FormelAuswerten and Fehlerquelle can handle. The test only needs them to see the unknown kind and report NaN with "Fehler im Baum".

No production code changes. What the tests must keep pinning down is unchanged. Every malformed formula must give no tree, the listed code and the 1-based position, with the first error winning over later ones. Every bad evaluation must set the flags or give a non-finite value and name the right operator or function. The sound cases must stay silent. The null-tree and unknown-node paths must still report FehlenderBaum and "Fehler im Baum". I will run the suite to make sure each table still compiles and every case is still reached.